The tray's right-click menu has no way to look up lyrics for the current song on an online lyrics service. Add an entry for this that can only be used when a real song is playing, and is greyed out when there is nothing to search for.

TrayMenuStateOnEnter builds the tray menu state from the previous state, the lyrics window, the song title and the settings. It currently decides the first item's text and the visibility of the optional items, such as amazonVisible and pasteSaveVisible. The new online search item needs an enabled flag in the same state, so the menu code can grey it out. I want the rule about what counts as a searchable title to live in one place next to the search itself, probably in the online code's IsSearchableTitle. That way the menu and the search agree, and I don't have to write a second check here. The menu then just calls SetEnabled after it fills the menu.

The test for this file should pin down the cases by title. A normal title like "Rain" enables the item. An empty title disables it, and so does a title of only spaces. The placeholder "PlayerNotFound", which shows up when no player is found, disables it too. Each row prints its title if it fails.